When an NPC is selected but its image file fails to load, the map canvas hint still says to select an NPC in the list, which misleads the user. The hint should say that the selected NPC's image does not load, and the failed load should tell the user why.

Today GetHint returns kNoNPC whenever the hint is Hint::NoNPC and either panel.GetNPCSprite() is null or panel.GetNPCSelection() is negative. These are two different situations: no NPC is selected, or one is selected but has no usable preview sprite. FollowNPCSelection clears the sprite when the image file name is empty and also when RkSprite::TryLoadImage returns a non-empty cause, and that cause is thrown away. So a user who has selected an NPC is told to select one. I am splitting the check. A negative selection keeps the existing message. A selection with a null sprite gets its own message saying the selected NPC has no image that loads. The selection check has to come first so that the no-selection case still wins when both hold.

In the actions code I am separating the empty-file case, which stays silent, from a real load failure. For the failure I show a FileNotice that names the NPC, the file and the cause, and FollowNPCSelection probably runs it once per new choice. Tests should pin down three things: with no selection, GetHint gives the old text; with a selection and no sprite, it gives the new text; and with a sprite present, it gives an empty hint.